Reading tag after tag through one controller is slower than it should be. Every frame of every tag gets a freshly made frame object, and every frame is freed again when its tag is let go. Text and data buffers are reallocated each time too. I'd like frames of the common kinds to be kept and reused for later tags. This must change nothing anyone can see: frame names and numbering, error messages for bad IDs, and what can be found among the controller's components must all stay the same.

Today `NewFrame` calls `CreateFrameOfClass` for the ID's class, adopts the result into the components, then names it and attaches it to `FFrames`. On failure it frees the frame. So each tag read costs one object and its buffers per frame, plus the matching frees later. I plan to keep, per class kind, up to a fixed number of let-go frames in an array of vectors indexed by `TID3FrameClassKind`. They are taken off the components through `ReleaseComponent`, so nothing outside can reach them. A later `NewFrame` pops the last one kept and makes it new through `ResetAsNew`, which clears the base fields and calls the class's `ClearForReuse`. Taking the last one kept means a tag like the previous one gets back frames of the same IDs. I keep the cap small (16 per class) and reuse only the kinds listed in `ReusesFramesOf`. The other kinds keep being made fresh, probably because their state is harder to clear reliably. The binary frame drops a buffer over 64 KiB rather than holding it beyond its tag.

There are two traps. First, the two IDs below 2 raise in a frame's constructor with its empty name in the message. A reused frame would carry a different path, so those IDs always get a new frame. Second, a reused frame is not a component yet, so I name it before adopting it, and `NameNewFrame` then has to count it as one when deciding whether to consult `FNextNameNumber`. On failure, it is freed only if it was already adopted. While I'm in the naming loop, I let number 1 test the base directly instead of copying it into the scratch string.

Whatever path lets frames go still has to call `KeepSpareFrame`; that needs a look. Tests should cover several things: reading the same tag twice gives equal frames and names; bad IDs give unchanged messages; kept frames are not found by `FindComponent`; and name numbering past `kScannedFrameNames` matches the old results.